The test server lets a chat member be either a socket speaking the text or binary chat protocol, or a scripted member whose messages are dropped. A bot API connection cannot take part as a channel member. It should get the channel's events the same way, and it needs stable numbers to name other members by when it acts on them.

Today a Client holds a QTcpSocket pointer that is null for the demo's scripted members. send() always encodes the event as a binary or text chat event through sendRaw(). close() either disconnects the socket or makes the server take the member out of its channel. I want a third kind of member, backed by a MemberLink. For that member, send() hands the ChatEvent itself to link_->deliver() and does no encoding, and close() asks the link to close. I give socket_ and link_ default null initializers in the header, so each constructor sets only the pointer it uses. Every client also takes a const id from server.newUserId() at construction. That id is unique while the server runs and is carried in ChatEvent's new userId field.

hasConnection() now has to count links, so I look at every caller. The flood in join() should stay socket-only, so it checks connection() instead. The destructor deletes only the socket, which keeps the link's lifetime with its owner. Tests should check that a linked member's events arrive at the link with ids, that closing closes the link, and that ids do not repeat.